When the post-pass cannot place a code-change mark, the diagnostic is vague. It names the slowdown and one cell, then says that cell "and those next to it" are occupied. It does not say which cells were tried, what holds them, or which signal the mark was meant to sit in front of. The printed metre is also misleading, since it is the recorded position and that lies one cell past the cell itself. The message should list every cell that was tried, with each cell's own metre, and point at the items blocking them, so that users can see what to move.

Today `errore` in PostPass records only the code, the position as `k * kMetriCella`, the cell `k`, and the occupant of the cell the walk stands on, in `altro`. Each call site knows exactly which cells it tried. The signal rule tries d-1 and d-2 in front of signal d. The window rule tries i - w.primo and the two cells before it. The slowdown-start case tries m, m-1 and m+1. The end case tries s-1 and s-2 before signal s. All of that is thrown away, and the reporting side can only guess "the cell and those next to it".

So I'll have each caller pass its candidate cells nearest-first as an initializer_list, plus an optional signal cell. `errore` keeps the existing fields and then, for each candidate that passes `esiste`, pushes the cell and `occupante_di(p)` into a new list, `celle_occupate`, on `errore_registrato`. It resolves the signal's occupant into a new `segnale` field. I don't want to reconstruct the candidates in the tool from the code number, because two rules share `cambio_codice_nel_rallentamento` with different cell sets. Only the site that tried the cells really knows them. Candidates off the grid are dropped, so an edge-of-line case lists fewer cells. An occupant can be missing, so the tool has to handle a cell with no item.

On the tool side, the note built from these fields names the signal and the occupied cells with their metres from `metro_di_cella`. Each blocking item and the signal that has a line of its own gets a related entry at that line, deduplicated and skipping `altro`. The text header switches to `metro_di_cella` too, because position is one cell beyond. The broken-input test should pin the corrected metre (2700 for the existing case) and ideally the list of cells in the note.